The run report counts each row's result by comparing the row's displayed text against the localized result words. That ties the report to whatever wording the grid shows. Any row whose text matches none of the words lands in a vague "other" bucket. The copy run already knows what happened to each row, and the summary should count from that. Untouched rows should be counted explicitly as not transferred. The summary line should also take the run's failures and outcome together, not as loose arguments, so callers cannot mix them up.

Today CountWords walks the selection rows, reads rows.text(row), and compares it to CopyWords::Created, Replaced, Kept, Ignored and Failed. Anything else goes into counts.other. This is string matching on a display word. It pulls in copyengine.h for the constants. It also silently mixes "never reached" with "text we didn't recognise". The copy engine now records a RowResult per row: Created, Replaced, Kept, Ignored, Failed, and NotTransferred, which is set first when a file row is picked up. So the rows can answer rows.result(row) directly, and I'll count from that with a switch over every enumerator. I'm leaving out a default branch so the compiler warns if a new result is ever added. The bucket becomes notTransferred, and the type is renamed to ResultCounts and the function to CountResults so the names say what they count.

SummaryLine currently takes failures and outcome as separate parameters next to the counts. I'll take a RunResult instead and read result.failures and result.outcome. The text keeps the same order and placeholders, and it still prints the CopyWords labels for each count. So copyengine.h or wherever CopyWords lives probably still has to be reachable through runreport.h or another include. I need to check that before dropping the direct include. The "non traité" slot now shows notTransferred in place of other.

Callers have to follow. The archive job computes staged and missing from words.created, words.replaced, words.failed and words.other, and needs to use the new names. The other SummaryLine call sites have to build or pass a RunResult. A test should give rows in each RowResult state and check every bucket. It should also check that a row whose displayed text differs from the word is still counted by its result. Finally, it should pin down the summary line's text for a known RunResult.